When a receipt is prepared or reprinted, the member card's receipt cursor has to end up on the whole payments table, on the printed payment. Today the receipt-preparation and payments-view code each reposition it by hand through the old card form. I want one card-level operation for this, so both callers behave the same. A receipt that is not printed should leave the cursor at the table's start.

Today PredisponiRicevuta::stampa and FrmViewPagamenti::CmdRistampaRicevuta_Click each get the card through members::schedaSoci() as a FrmSchedeUtenti. They reach into DataPagamenti_1Sel, set its record source to pagamenti_1, refresh it, and then call findFirst on "Id". The same three steps are copied in both places. The callers are moving to members::schedaCorrente(), which returns a SchedaSoci. So SchedaSoci should own this step, in the same way it already owns vaiAlSocio.

I'll add posizionaRicevuta(qint64 idPagamento) to SchedaSoci. It resets the source to pagamenti_1 and refreshes. It seeks only when the id is non-zero, so stampa can pass 0 when the receipt is not printed now. In that case the cursor stays at the start of the refreshed table. The new method also has to be declared in the header.

The test should open FrmSchedeUtenti and leave the control on a batch-print query. Then it makes two paid receipts and checks that the cursor is on the second. After that it makes an unprinted one and expects the cursor back on the first row.